The speech cache accepts entries whose manifest or chunk files are symbolic links or other non-regular files. A chunk that links to a file of the right size elsewhere passes the size check and gets served as if it belonged to the entry. When lookup finds a damaged entry, it drops it without a word. An entry should count only if its manifest and chunks are regular files inside its own folder. Any other entry should be treated as damaged: removed on lookup and in the damage check, with a log line giving the reason, so these removals can be diagnosed.

Today `isDamaged` reads the manifest with `StorageFiles::readFile` and treats only `no_such_file_or_directory` as damage. It then checks each chunk with `fs::file_size`, which follows links, so a symlink to a file of the recorded size counts as healthy. It calls a chunk damaged when the size differs, or when the size cannot be read and `symlink_status` reports that nothing exists. `lookup` returns a miss without removing anything when the manifest read fails. When `ChunkFiles::readOnFirstUse` fails, `lookup` removes the folder and forgets it with no log. `readOnFirstUse` also checks sizes through `file_size`, so it inherits the same link-following.

The cause sits one layer down. The storage helpers never ask what kind of file they are opening. `readFile` is moving to `Base::Files::readRegular`, which refuses links, and `ChunkFiles` gains `check`. That function looks at `symlink_status` first and reports a non-regular chunk as `ReadFailure::foreign`, kept apart from `damaged` (missing or wrong size) and `unreadable` (some other error). The cache should rely on those answers and stop carrying its own stat logic, so the cache and the clip library agree on what an entry's own file is.

In `isDamaged`, the manifest test becomes `StorageFiles::isDamage`, which covers both a missing file and a refused one. The chunk loop becomes `std::any_of` over `ChunkFiles::check`, counting any failure except `unreadable`. That keeps the rule in the comment: a file that exists but cannot be read, for example because of permissions, leaves its entry alone, since removing it could throw away a good entry. I'll rewrite the comment to list the new conditions.

In `lookup`, a manifest read refused by `Base::Files::isRefused` now removes the entry, because no later lookup could ever use it. A manifest that is simply missing still just misses, as before. A manifest that fails to decode is also left alone for now. The chunk-failure path already removed the entry, and now it logs the reason as well. A `foreign` failure gets its own message; the rest share one that says missing, unreadable or of another size. The reason goes through `Base::Files::describe` for the manifest case.

To avoid repeating removal code, I'll pull `remove_all` plus `forget` into a `remove(key)` that rejects invalid keys. A small `removeDamaged` logs through a file-level `Base::Log` named "cacheStore" and then calls `remove`. Both need declarations in the header. A key-based `remove` may be useful to callers too. Since `remove` goes through `entryFolder(key)` again, it should resolve to the same folder `lookup` used.

Tests should cover the following. A chunk that is a symlink to a correctly sized file elsewhere makes `lookup` miss and delete the entry's folder. A symlinked manifest does the same. A missing manifest gives a miss without removal. A chunk of the wrong size is still removed. Wherever `isDamaged` runs, it should flag symlinked manifests and chunks as damaged, while an unreadable (permission-denied) chunk leaves its entry in place. Healthy entries should still load and be touched.